The live results server offers only run times, per-category classification and knockout brackets. There is no way to see the championship's season points table, for the web or as a spreadsheet download. Followers and organisers want the running season standings per category, up to the open event, served as JSON and as a per-category CSV that returns 404 for a category that has none.

The server test drives the routes through a FixedData fake of live::LiveData. FixedData overrides runsCsv, classificationCsv and bracketCsv, and the data-driven table checks each path's status and content type. The server is gaining two routes, /api/campeonato and /csv/campeonato.csv, backed by new standings() and standingsCsv(int) members on LiveData. The base class gives both a default that returns empty. If FixedData leaves them alone, the new rows would only exercise those empty defaults. So I give the fake a small season object with one "1ª Etapa" entry, and a CSV for category 3 only, with "Posição" and "Total" columns, matching how its classification fake treats category 3.

The rows I need to pin down are these. The JSON route answers 200 with "application/json; charset=utf-8". The CSV for category 3 answers 200 with "text/csv; charset=utf-8". Category 99 gives 404 with no content type. That last row relies on csvFile probably turning an empty body into 404, the same way the existing "unknown category" row does for classificacao.csv. The real season computation, including dropped events and the knockout folding into its parent, belongs to the EventLiveData test, not this one.